The encoder writes its fused byte sequences through bare char pointers. Each caller works out the room by hand from sums like "32 + span entry bytes" and steps a pointer through put calls. Anything that doesn't fit falls back to a separate slow path: operators without a precomputed entry, column names over 31 bytes. A growing set of one-off combined helpers sits on top of this. The room sums are easy to get wrong, and the hand-counted map headers in the packed constants are never checked.

I want one uniform, readable way to write a sequence of pieces into reserved space, with rare cases handled in the same place. Debug builds should also verify that every emitted statement is well-formed MessagePack, without changing the output.

Today a fused write works like this: `w_.open(n)` hands back a char pointer, I chain `MsgPackWriter::put` and `putSpanEntry` over it, and `w_.close(p)` finishes. `writeRawThenSpan` nests those calls four deep. The binary-operator chain in `writeExpr` opens 32 bytes and calls `putOperatorRun`. That function memcpys a 32-byte `kOpRuns` entry, or returns false when the operator has none. The caller then closes the run and calls `writeOperatorSlow` as a second write. `writeColumnRefWithSpan` keeps a fast branch for columns of at most 31 bytes, with its room built from literal 32s. On top of all that sit `writeRawThenArrayHeader`, `writeRawStringRaw`, `writeRawThenString` and `writeSpanEntry` with four loose integers. The underlying problem is that the pointer-level API gives each call site no structure, so every combination grows its own helper or its own fallback.

My plan is a small run object returned by `w_.run(room)`. It has chainable `raw`, `str`, `arrayHeader`, `boolean`, `span` and `rawPadded` pieces. Each piece kind gets a named room constant (`kStrRoom`, `kArrayHeaderRoom`, `kSpanRoom`), which the encoder re-exports so call sites can add them instead of guessing. I prefer this to adding yet more combined writer methods. It also lets the operator fallback live inside the same run. `putOperator` takes the run and writes either the padded table entry or `key::op`, the normalized name and `key::right`. `kOperatorRoom` is `3 + kStrRoom + 6`, and a static_assert ties it to `key::op.size + kStrRoom + key::right.size` so the two can't drift.

Edge cases need care. The padded table copy moves more bytes than it keeps, so I must check that `rawPadded` stays within the reserved room. The same goes for `kOperatorRoom` plus `kSpanRoom` when a span and an operator share a run. I also need to confirm how `str` treats names longer than a fixed room could hold, since the old code special-cased column names over 31 bytes. Spans whose numbers reach 128 or more must still encode correctly once the span pattern shrinks to the one small-number constant with fixed offsets.

Alongside this, the writer gains a debug well-formedness check over the bytes since a mark. To run it on a streamed INSERT when the insert closes, `StreamedInsert` has to remember where its statement began, so it gets a `statementAt` field. The `writeLiteralExpr` declaration looks unused beside `writeLiteralWithSpan` and can go. Tests should cover several things:
- byte-identical output to before across statement kinds
- an operator outside the table
- column and table names longer than 31 bytes
- spans with large line and column numbers
- the debug check catching a miscounted map header
- a multi-row streamed INSERT passing the check